On Unix, naming a skin on the command line by its raw file name fails when that name is not valid UTF-8. A shell's completion types such a name as its bytes, but by the time the program sees it, the undecodable bytes have become replacement characters. So "\xFF-bad.scn" can end up applying a different skin whose name really is "\uFFFD-bad.scn". A name given as bytes should reach exactly that file and no other. A byte name that matches no skin should be refused. Names as --list prints them must keep working.

Today a command-line argument becomes a QString by UTF-8 decoding. Invalid bytes turn into U+FFFD, and the original bytes cannot be recovered. Skin lookup then compares that string with each skin's printed name. Two files can collapse onto one argument this way: one named with a 0xFF byte, the other with the real U+FFFD character. Whichever matches wins, which is the wrong skin for at least one of them. Paths cross the platform edge through the name helpers here by plain UTF-8 decoding, which is not lossless for such bytes. Arguments need a lossless crossing, but in a form that can live inside a QString while the option parser handles it.

I want a reversible decoding, a surrogate escape. On the byte side, each well-formed UTF-8 sequence decodes as text. Each byte that starts no valid sequence becomes the lone code unit 0xDC00 plus that byte. A byte below 0x80 is always a one-byte sequence, so escapes only ever fall in 0xDC80 to 0xDCFF. Going back, a code unit in that range becomes its byte again, and everything between escapes is encoded as UTF-8. The conversion must step over valid surrogate pairs first. A low surrogate belonging to a supplementary character can itself lie between 0xDC80 and 0xDCFF, and must not be mistaken for an escaped byte.

Escaping only works if no valid decode ever produces a lone surrogate. The strict sequence check already gives that. It rejects overlong forms (below the sequence's least value), values above 0x10FFFF, encoded surrogates, truncated sequences, and bad continuation bytes. That check currently sits privately in the printed-name code as utf8Sequence. Rather than duplicate it, I'll move it here as Utf8Sequence, declare it in PlatformEdge.h, and have the printing code call the shared one. On Windows, arguments are UTF-16 and nothing is lost, so both directions are plain wstring conversions. The overloads on std::string and std::wstring let only the one matching path::string_type be used, hence [[maybe_unused]]. FromNativeArgument and ToNativeArgument wrap them on string_type.

The alternative the code suggests is to keep QString arguments and match printed names more cleverly. But a lossy decode can't be undone, and bypassing Qt's argument list for raw argv would sidestep the existing parsing. With escapes, the lookup can take a std::filesystem::path, so SkinFilePrintedAs becomes SkinFileNamed and onSkin passes a path. The lookup should try an exact byte match and also a printed-name match. It should take the printed route only when the given name round-trips as text, so undecodable bytes are never read as another skin's printed name. If the exact and printed matches are different skins, it should fail with an explanation instead of guessing. The code that turns parsed arguments into that path probably still needs to be switched to ToNativeArgument; I'll check the callers.

The test should go through a real shell with printf producing the bytes, since QProcess would otherwise re-encode the arguments. The cases are: \377-bad.scn applies the 0xFF skin; the printed form \\xFF-bad.scn applies the same skin; the UTF-8 bytes of U+FFFD apply the other skin; and \376-bad.scn, which names no file, is refused with "нет такого скина" and leaves the active skin untouched.